The tone mixer works out whether it is feeding a write-ahead sink or an on-demand one from whether `Commit` has ever been called. Until the first `Commit`, a write-ahead caller waiting on a voice is not told it is finished once it has been rendered into the queue, so it can wait longer than it should. The start delay can also be changed after construction.

The mixer should be told its mode, `Mode::OnDemand` or `Mode::WriteAhead`, and its start delay when it is built, and neither should change afterwards. The voice-slot bookkeeping, which sits tangled inside the mixing code, should be easier to follow and check.

Today `ToneMixer` keeps its own array of slots, each guarded by an atomic tag that packs a voice id above a two-bit state (free, claimed, queued, taken). `Add`, `Finished`, `WaitRendered`'s give-up path, `TakeQueued` and `FreeEndedBy` each do their own loads, stores or compare-exchanges on those tags with `kStateMask`, `kStateBits` or `Tag(...)`. The rules are right, but they are spread over five functions, and the memory orders have to agree across all of them. The mixer also has a `m_writingAhead` flag that `Commit` sets, and `Finished` only treats a taken voice as done when that flag is set. So before the first `Commit`, a voice that `RenderAhead` has already mixed into the queue is not reported finished. It is reported finished only after a later `Commit`.

The mode is a property of how the mixer is driven, and the caller knows it when building the mixer. So I pass a `Mode` into the constructor and keep it in `m_mode`. `Finished` then asks whether `m_mode` is `WriteAhead` instead of reading a flag that only becomes true partway through. I drop `m_writingAhead` and the store of it in `Commit`. I also drop `SetStartDelay`, so `m_startDelay` is fixed at construction alongside the mode. The callers of `SetStartDelay` still need checking, and so does every place that builds a mixer, including the tests, which now pass `kOnDemand` or `kAhead`.

I move the slot protocol into a `VoiceTable` member, `m_voices`, whose operations are named for what the mixer means: `Add`, `Freed`, `HeldByRenderer`, `Withdraw`, `Free`, `TakeQueued` and `Stop`. `Freed` keeps the rule that ids only grow, so a slot holding a later voice means this one was freed. `Withdraw` is the queued-to-free exchange that drops a voice not yet begun. `TakeQueued` takes a bound, `kMaxVoices - m_mixingCount`, and a callback that appends each `VoiceTable::Taken` to `m_mixing`. That replaces the private `Mixing` struct, and `FreeEndedBy` uses `Taken::End()`. Another option is to keep the tags inline and only tidy them, but then the id and state encoding would still leak into the mixer.

I rename `m_claimedTo` to `m_firstChangeable`, because in write-ahead mode it holds `taken + guard` rather than anything claimed. `Add` hands that atomic to `m_voices.Add` so it is read only after the slot is claimed, as it is today. A buffer begun between that read and the hand-over is still covered, because taking the voice clamps its start to `notBefore`. The `m_earliestAdded` lowering loop stays in the mixer but now runs on the returned voice, and only when it is not empty. `AddAfterDelay` falls back to `m_firstChangeable` when the clock has no answer.

On stop, `TakeQueued` still frees every voice being mixed. `Stop` now also calls `m_voices.Stop()`. That probably stops the table from accepting new voices, on top of the `m_stopped` check already in `Add`. I still need to confirm what the table does there so the two do not disagree.

Tests should pin down several things. Existing behaviour holds under `kOnDemand`: exact sample lengths, frequency, no clipping, start after the delay, and a voice never losing its head to a buffer already begun. Under `kAhead`, a voice counts as finished once `RenderAhead` has rendered past its end, even before any `Commit`. A voice given up on while still queued is dropped, and one already taken is not. After `Stop`, no voice is accepted and waiters return.